The rule "a parameter index the vector does not hold counts as 0" is written out several times. There is one copy in the token writer, one in the simulation, one in this fuzz harness, and a bare indexing variant in the parameter-refusal code. The T2 + T1 + T0 divisor sum is also computed in more than one place. Each of these copies can drift from the others. I want the fuzzer to check the block text against the same parameter lookup that the model uses, so it tests the real rule rather than a private copy of it.

This fuzz harness defines its own `Param` in an anonymous namespace. It returns `par[p]` when `p` is below `par.size()` and 0.0f otherwise. It uses that helper to predict three things: the coefficient text for T2 through K2, the tau value, and whether each dead-time token for K0..K2 is shown. The model's token writer has its own `Param` that takes a `Block`, and the simulation has another that takes a vector. The refusal logic indexes `par` directly through `At` with no bounds check. If one of these copies changes, the harness could still agree with its own copy while the real code behaves differently. I'm making one `model::Param` over `std::vector<Single>` with external linkage. The block writer will call it as `Param(block.par, ...)`, and the simulation and the new parameter check will call it too. Here I delete the local helper and call `model::Param` in all three places.

I considered giving the fuzzer its own `Block` overload. I'm not doing that, because the harness only holds `par` and a vector signature covers every caller. The behaviour for short vectors stays the same: missing entries still read as 0. That means a value of 0 still clears the coefficient text, and a tau of 0 or a K term of 0 still hides its dead time. The header that declares `model::Param` needs checking to make sure this file already includes it. The fuzzer should keep exercising truncated `par` vectors, so that the zero default is still compared against the shared lookup.